The `datalogger-ctl backup DIR` command refuses to run unless DIR already exists as a folder. A user has to create it by hand first, and if DIR is missing the only message is "is not a folder". When the daemon then fails, the hint is too vague to act on. The user is not told where to look in the log, and the hint mentions only one cause, although the daemon's unit hiding paths such as /root or /home is another. The command should create a missing DIR. Its messages should tell apart a path that cannot be created, one that cannot be read and one that exists but is not a folder. The daemon-failure hint should point at the relevant log lines and list the likely causes. The help text should state what DIR must and must not contain. The per-copy check output should name the storages the same way the status output now does.

Today runBackup resolves the given directory with fs::absolute and lexically_normal. If that fails, or if is_directory is false, it prints "<dir> is not a folder" and returns kFinding. So a missing path, a file, and a stat error all produce the same message, and the user must pre-create the folder. The daemon only creates the non_volatile and volatile subfolders, so making the parent is a job the command can do itself. I check symlink_status first and create directories only when the type is not_found. This way a dangling symlink or some other entry is never replaced, and a creation error is reported with the path and error.message(). After that I call is_directory. An error from it gets its own message, and a path that exists but is not a folder gets "exists but is not a folder".

When the daemon finishes with a nonzero status, the current hint just says a copy's folder may exist already. I want it to name the journalctl filter on createLog. For that to work well, the "createLog accepted" line in the daemon should be logged before the request is queued, so the worker's lines follow it. The hint should also say the unit may hide /root or /home. Either of those would make a freshly created DIR invisible to the daemon.

The status struct now names databases "NonVolatile" and "Volatile" instead of the folder names. So the loop that checks each copy should pass the storage name to checkCopy while still building the path from the folder name. I pair them explicitly. The DIR help text changes to say the folder is created when missing and that its subfolders must not exist yet.

Tests should pin down several cases. A missing nested DIR gets created and the backup proceeds. A regular file at DIR gives the "not a folder" message and kFinding. An uncreatable path gives the creation error. checkCopy receives "NonVolatile" and "Volatile" while reading files under non_volatile and volatile.